When a stop or continue arrives while the page is partway through writing a frame, the terminal may have received only part of an escape sequence. The handler's mode sequences then get read as the rest of that broken sequence and are garbled. The mode sequences a handler writes must be read as sent, even when the page's output stopped mid-sequence.

Today PreparedMode::prepare copies the set-up's sequences into `bytes` (at most `room`), and apply sets the attributes and then writes those bytes within `budget_ms`. Nothing marks where the sequences begin. Writes to a terminal that may wait are going into small pieces, so the page's output can end anywhere, including inside a CSI or OSC. A terminal then swallows our mode sequences as the tail of that one. CAN (0x18) makes a terminal drop a sequence it has begun, so I prefix one. Rather than building a second buffer, I keep CAN permanently at `bytes[0]`. The header initialises it there with `size` 1, and prepare fills from offset 1, capped at `room - 1`.

apply gains a `cut` flag, false by default. With it, the write starts at offset 0. Without it, the write starts at offset 1, so ordinary callers send exactly what they sent before. The caller decides `cut` from whether a page write is unfinished. That check is probably in the signal guard and still needs a look. Note that a sequence set-up can now keep only `room - 1` bytes. Tests should pin two things: a stop landing mid-frame on a slow reader yields CAN before the mode sequences, and a clean stop sends no CAN.